In the initial accounting dialog, suppose someone types into the land purchase price field an amount beyond its range, such as 123456789012, and then clicks Close. Nothing happens. Leaving the field refuses the out-of-range text and holds the focus, so the click on Close never lands and the user is stuck in the field. Close should close the dialog whatever the fields hold. It should show no error and should not store the half-typed figure, so the loan keeps the purchase price it had.

The amount fields check their range when the focus leaves them. A text they cannot take raises an error, and the focus stays where it is. A QPushButton with the default focus policy takes the focus on a mouse press. So pressing Close first asks the land field to give up the focus. The field refuses and reports the error, and the clicked signal never arrives. The user sees a message instead of a closed dialog, which is wrong for a button that discards rather than saves. The custom report dialog is being fixed the same way: its btnClose gets Qt::TabFocus so a click leaves the focus where it is. The detail dialogs get the same treatment for Cancel. I'll do the same for btnClose here, or check that it is already done. I prefer this to loosening the field's exit check, because that check is what stops a bad figure being saved.

The test has to drive this through real focus handling, so the dialog has to be shown and active. I'll wait with QTest::qWaitForWindowActive, focus edtPurchasePriceLand, select all, type 123456789012 and click btnClose with QTest::mouseClick. I'll install a handler with SetExceptionHandler that collects any error message, and restore the previous handler afterwards. Then I'll assert three things. The dialog is no longer visible. No errors were raised. And loan.InitialAccountingReport->PurchasePriceLand still reads Currency::fromUnits(150000), which shows Close stored nothing.

An edge case is a field still holding focus that never lost it. That is fine, because Close discards. I'll need the uihooks and QTest includes.